Each row that the compare thread appends over a source row copies its override cells into a freshly allocated vector, even when the caller's vector already has room. For large result lists this adds an allocation and a move per row. The caller's vector should be reused whenever it can hold everything the row needs.

Right now appendRowOver, when the row shares the source's cells, reserves row.own for the given cells plus one entry for each source cell at width or beyond. It then moves each pair into row.own one at a time and drops the caller's vector. The loop after that probably appends empty entries for the non-empty source cells past width, so that those cells read empty. That means a second allocation on every row, even though the caller builds the vector just for this call. My plan is to compute the same room figure. If cells.capacity() is at least that, I move the whole vector into row.own. Otherwise I keep the reserve-and-move path.

The capacity check matters. Without it, the later push_backs could reallocate, which is no better. The order of the entries stays the same either way. In MyThread4_Run the reserve has to grow to cover the source's hidden cells. I also need to update the header comment. A test should check that the row reads the same whether or not the capacity is large enough.